Several connection test files have comment lines, and at least one code line, that run well past 80 columns. The file header describing the cross-thread transport tests, the note above `CancelBlockedRead`, and comments inside the lock, slow-reader and trickling-peer tests all wrap at a wider width than the rest of the code. That makes the sources awkward to read in narrow editors and side-by-side diffs. The lines probably also break whatever width check the project applies. The wording should stay exactly as it is, rewrapped so that every line fits within 80 columns, and the tests should behave exactly as before.

In this file the comments were written to a width of roughly 95 columns. These include the four-line header listing what the cross-thread tests cover and the two-line description of `CancelBlockedRead`, which starts a ten-minute read, runs `during`, then cancels. There are also inline notes in `TheStateLockIsFreeWhileAReadWaits`, `EveryByteGoesOutUnchangedWhileTheReaderIsSlow` and `ATcpWriteToAPeerThatOnlyTricklesEndsAtItsTimeOut`. None of this affects behaviour, but it doesn't match an 80-column limit. I'll reflow each comment at 80 columns, keeping the words and punctuation unchanged. Some comments end up with a short orphan line, such as "all." or "first.", and I accept that rather than rewording, so the text stays identical.

The same problem shows up in the sibling test files: the TCP transport tests and the site/worker-thread tests. They get the same treatment. In the site tests, one `EXPECT_EQ` on `stub->SeenSoFar().size()` has a trailing comment that pushes the line past 80. The mechanical result is to break the arguments across two lines with the comment staying on the second. That is a little ugly, but it keeps the code unchanged and matches what an automatic formatter at that limit would produce. Moving the comment above the statement would read better, but I'd rather keep this a pure reflow with no judgement calls. Other files in the project may need the same pass, and I'll still need to look at them.

Nothing here changes any statement's meaning, so no new test applies. What matters is that the touched files still compile and that the existing tests in them keep passing unchanged. A formatting check at 80 columns, if the project has or adopts one, would hold this in place afterwards. I'll also make sure I don't accidentally break a `//` comment into a line that lacks the comment marker.